The story checker's random walker and its map can disagree with what a player can actually do. Some options cannot be reached by anything the player types: a hidden option whose command is empty, and a command made only of digits, which the turn loop reads as an option number. The walker should never pick such options, so its ending counts and its "never visited" list reflect real play. It should also run silently. The map should draw a hidden option with nothing to type as unreachable, without giving it a number. Tests need to pin both behaviours down.

The turn loop already refuses certain typed lines before it looks for a command option. In `rules_option_input`, empty text, text starting with '/', and all-digit text return false. The all-digit check, now exposed as `rules_option_line_is_number`, used to be private to the rules file. So an option whose command is "42" can never be chosen by typing, because "42" is taken as an option number. A hidden option with an empty command has nothing that can be typed at all. The walker in `story_walk` probably picks among a section's options with its own logic. If so, it can follow these dead options and report endings or visits no player could reach.

I want the walker to choose only by producing a typed line that really selects the option, the same way a player would. Reusing the rules helpers is better than adding a separate "is this reachable" check inside the walker, because the walker then cannot drift from the turn loop again. Sending the session through a UI handle, as the new `game_session_run({ui_terminal(), nullptr}, ...)` call sites suggest, probably lets the walker run sessions without printing. I still need to confirm how the walker passes its own UI.

For the map, a hidden option without a command should keep its edge but be labelled "(oculta, inalcanzable)" and take no number. The locked "Daga" option after it must still read "[2]". I extend the existing map test by moving the locked option to index 2 and putting a hidden target-"3" option at index 1, with `transition_count` set to 3. The expected DOT output then has the unreachable edge before "s0 -> s1 [label=\"[2]\\n🔒 Daga\"]".

The new walk test loads a start section with three options: a hidden option with an empty command leading to 2, "Contar" with command "42" leading to 2, and "Caer" leading to 3. I call `story_walk(*story_, "prueba.md", 40, 3, report)` and capture stdout, which must be empty. All 40 runs must end in "[3] Caída (derrota)". Deaths and other ends must be empty, "[2] Gloria" must be the only never-visited section, and `longest_run` must be 1. That checks that neither dead option is ever taken and that the walk stays quiet. The test file needs `<map>` and the walker header added to its includes.